The test for how the interface language follows the locale variables is harder to read than the rule it checks. Its expected-value logic is a hand-written loop with four separate prefix checks. Its sample values also never include a dot-separated English locale such as "en.UTF-8", so that form goes untested. I want the test to read like the rule: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides, and it means English when it is exactly "en" or "en" followed by '_', '.' or '@'. Every form of that rule should be exercised.

The test runs every combination of three values from a list, one each for LC_ALL, LC_MESSAGES and LANG. It compares InterfaceLanguageFor against an oracle. For each triple, that oracle loops over the three values, skips null or empty ones, and applies an english lambda to the first value that is set. That lambda copies the value into a std::string and checks for "en" or an "en_", "en." or "en@" prefix using an equality test and three rfind calls. The logic is correct but verbose. Because no sample value starts with "en.", the dot branch of the oracle is never used.

I will add "en.UTF-8" to the values and restate the oracle more compactly. The english lambda will take a std::string_view and accept "en" exactly, or a name that starts with "en", is longer than two characters, and has its third character in "_.@". A small set predicate will fold the null and empty checks. A chained conditional will then pick the deciding value, or "" when none is set. The length check guards the name[2] access. Falling back to "" matters because building a string_view from a null pointer is not allowed, and english("") is false, which matches the old default. starts_with needs C++20, so I should confirm the test target builds with that, and include <string_view>.

The expectations should stay exactly the same. Case is still significant, so "EN_US" is not English. "eng" and "english" fail because their third character is 'g'. An unset or empty higher-priority variable still defers to the next one, and the trace message for each triple is unchanged.